The test helper that simulates running pavex serially over several files is hard to follow. Its comments are vague about what the failed and reports counters count, and about how lines are tagged. The report count is built in a roundabout way. It should state plainly what it measures, without changing the results.

SerialRuns collects the output of pavex run over each file in turn. Each line is tagged with tag_prefix plus the file name and a tab. The struct's comment says lines are tagged "as --tag does", and the reports field is described as "header lines of matching packets". That is looser than what the loop counts: output lines starting with "T " or "U ". failed is incremented when r.status != 0, and nothing says so. I'll reword the comments to say the tagging mirrors parallel's --tag, that failed counts runs ending with a status other than 0, and that reports counts TCP and UDP report headers.

The loop walks lines_of(r.out) twice, once per prefix. I'll merge it into one pass that adds starts_with(line, "T ") || starts_with(line, "U "). A line can't start with both prefixes, so the total is unchanged and each output is split only once. Existing tests comparing reports against parallel's count should pass as before. There is nothing new to test.